When a long sample series is reduced for drawing, it comes out as one interleaved point list. Each column contributes up to two points at its middle, ordered by whether the column rises or falls. Drawing that as a line is slow to build and hard to render as the filled band a dense trace really covers. We want the reduction to give each column's lowest and highest values as two matching series, so the plot can fill the band between them. The plot also needs to know whether it got raw points or a band. Gaps and single spikes must still show, and narrow views must still get every point.

Today Reduce writes to one vector. When there are more points than twice the column count, it emits the first point, then for each column one or two points at xMid, low-then-high when the column rises. It finds each column's end with a LowerBound binary search and folds values through ColumnExtent, which reads whole blocks of BlockSize through their float Min/Max summary. The per-column binary search jumps around memory, and the interleaved low/high output can't be drawn as a band. The test caps the output at three points per column plus two.

I'll change Reduce to fill two vectors, low and high, and return a bool. When the range holds few points it returns false, fills only low with every point plus one on either side, and leaves high empty. Otherwise it returns true, with one low and one high entry per column at the column middle, and NaN in both after a column that holds a gap. Instead of a binary search per column, I walk the points once in order. To skip whole blocks I need each block's last x, so TBlock gains XLast, which Append sets for every point. I also shrink BlockBits from 6 to 4 so blocks fit columns more finely. ColumnExtent goes away. Callers of Reduce need updating to the new signature and to draw a band when it returns true; that still needs a look.

The test should check that Reduce returns true on the wide view and that low and high have equal size, at most columns + 3. NaN must appear at the same index in both. Low must never exceed high. The single 3000 spike must survive in high, the minimum near -800 in low, and the x order must hold. For the narrow view, Reduce returns false, high is empty, and low keeps the 22 points from 950 to 2000.